In edit mode, Cut and Copy ignore which object is chosen on the page. Say an author selects some text, then clicks a picture placed inline in that text and chooses Cut. The command cuts the old text selection and leaves the picture where it was. The same happens when a free-standing object or a zone is chosen. Cut and Copy should act on the chosen inline picture or object. When the chosen thing does not sit in a text, they should do nothing instead of silently changing unrelated text.

Right now the EditCopy and EditCut wiring in WireEditCommands asks `e.CurrentTextBox()` for the box and copies or cuts its current selection. That selection is whatever the text last held. Choosing a picture through `Workspace().SetCurrentObject` does not touch the text's selection, so the wrong thing goes to the clipboard, or gets deleted. A visual object now has `SelectInBox()`. It selects an inline object of an editable text as one character and focuses that box, or returns false for a free object, in preview, or outside editable text. I'll route both commands through a small helper in an anonymous namespace. Outside edit mode it behaves as before, so a reader in preview still copies text. In edit mode, if the current object is a TMyyVisual, it calls SelectInBox and returns null when that fails. If the current object is something else that isn't a TYKAbox, such as a zone, it returns null. Only then does it fall back to CurrentTextBox. The existing null checks then make the command a no-op.

I'm choosing this over clearing the text's selection when an object is clicked. That approach wouldn't let Cut take the picture itself. Cut still checks `Editable()` before deleting. The test should choose the picture after leaving a different selection in the text. Cut must then remove the picture, keep the text "Accueil" and put the objects format on the clipboard. The key handling on visuals gets tested alongside.